Grid column widths are saved to the program's settings file keyed by column position ("0", "1", …). If columns are reordered, added or removed, a saved width lands on the wrong column. Widths should be kept per column identity, by field name, so they follow their column.

Each grid's widths sit in a numbered section of the settings file, and within that section every width is keyed by the column's index. The tests read them back with keys like "0" and "1". An index only says where a column sits. When the grid's column set or order changes, an old width is applied to whatever column now holds that slot. Keying by the column's FieldName ties each width to the column itself. I keep the section numbers as they are, since they identify the grid, not the column.

The writing and reading code probably has to switch to field names everywhere grids save and restore widths. That means the main form, the chaperone editor, the attendee and session editors, and the teams and rooms grids. Every test that reads the settings file needs the same key change. In this test, for sections 18 to 22, I look up each grid's column 0 by its field name. The round trip through the next window still checks that the width is restored.